Smart cleanup does not handle the profiles it tracks reliably. It deletes NetworkManager profiles by name, so a profile whose name has a trailing space, or looks like an option, can hit the wrong profile or fail. When two profiles share a tracked name it cannot tell which one it made. When something fails to go, it still clears the whole tracking file, so the leftovers are forgotten. Cleanup should find each tracked profile by its exact name and delete that exact profile. When it cannot, it should warn once and keep the name tracked, so a later cleanup can retry.

Today smart cleanup works from name lookups. It lists connections with NAME,DEVICE,TYPE,STATE and asks nmcli for each name's `connection.uuid`. It finds uplinks and bond ports through a NAME,TYPE listing plus a `connection.master` query per name. Then it runs `nmcli connection delete <name>`. If the UUID lookup fails, the user sees "Could not find UUID for bridge 'sw1'". Whatever happened, the tracking file is removed at the end, so the current test expects the ledger to be gone even though veth1 failed to delete and sw1 was never touched.

The root problem is that a name is an unreliable handle on a profile. nmcli's name matching is not exact. A tracked "lab " (trailing space) sits next to a real "lab" the user owns, and a name like "--help" can be read as an option. Two profiles can also carry one name, and then a by-name delete or UUID query picks arbitrarily. The UUID is the only identifier nmcli cannot misread. So I want cleanup to read the listing once with NAME,UUID,TYPE,DEVICE and match tracked names exactly against it. Every delete should then be `nmcli connection delete uuid <u>`, including the dependents: the uplink whose master is the vswitch's UUID, and the bond's ports. The other file already moves toward a host-profiles snapshot with `named`, `remove`, `master` and `controller`. Cleanup should go through that snapshot rather than keep its own parsing of terse records.

I rejected keeping name-based deletion with an `id` prefix. It avoids the option problem but still cannot pick between two profiles of one name, and it still trusts nmcli's matching.

Edge cases the test should cover. A tracked name with no profile ("gone") simply drops out with nothing said. A name two profiles carry ("twin") produces one warning, saying 2 profiles carry that name and which one is tracked cannot be told, and nothing is deleted. A delete nmcli refuses (sw1, exit 1) produces "Failed to delete connection 'sw1'" and is not reported as cleaned up. A veth pair that would not go keeps its existing warning. Only successes print a "Cleaned up" line, and "lab " must appear with its space while "lab" stays on the host.

The ledger should change too. It must keep what failed or was ambiguous (sw1, twin, veth1) and drop what went or was already gone (sw2, lab , gone, veth0, bond0). That fits the concurrent-tracking test, which already expects only what this run read to leave the ledger. Its hook now has to match the UUID-form delete of sw1 so the late entries are still added mid-run. The CLI test with "--help" should expect the listing query in the new field order and a final `delete uuid u-help`. The bond-building test moves to the same by-UUID style, so the fake needs to serve those queries as well.

Instead of scripting every nmcli query by hand, I'll use a fake NetworkManager that holds profiles (name, uuid, type, device, interface, master, slave_type), answers the listing and setting queries, and records deletions. The test then pins the order of `nm.deleted`: sw2 Uplink, sw2, lab , bond0 port, bond0. It checks that every nmcli delete has "uuid" as its fourth argument, and it reads the ledger back to see exactly which vswitches, veth pairs and bonds remain.